The font() function misbehaves for weights far outside the legacy 0–99 scale. For an extreme value like -2147483648 the nearest-weight lookup can overflow. Out-of-range weights should map to the nearest end of the scale: Thin below, Black above.

Today weightOf takes the legacy integer straight from the script and walks the steps table. It keeps the step whose legacy value has the smallest qAbs difference from the input. That works for ordinary numbers. But with an input of INT_MIN, s.legacy minus legacy exceeds the int range for any positive step value. That is signed overflow, so the comparison, and with it the chosen weight, cannot be trusted. Large positive inputs do not overflow in the same way, but they should still settle on the top step.

The fix is to clamp legacy with qBound(0, legacy, 99) before the loop. Once clamped, every difference is small, and "nearest end" comes out naturally from the existing nearest-step logic. I could widen the arithmetic to 64 bits instead, but clamping states the intent plainly and keeps the loop untouched. Rejecting out-of-range values with an error would change what existing scripts get.

The strict less-than tie rule stays as it is. In the test I want font('Serif', 10, -2147483648) to give QFont::Thin, which presumes the lowest step in the table is Thin. I also want font('Serif', 10, 1000) to give QFont::Black.